The period-sum test that compares every phasor path against the narrow 128-bit path is wordier than it needs to be. It fills the spectra description one field at a time, sums into two separate buffers and then splices them together, and its parameterized instance names are long, like "513_frequencies_611_samples". I'd like the phasor part of the test to read as compactly as the rest of the file, with shorter instance names of the form frequencies_by_samples. The comparison and the coverage across all grids, including empty ones, must stay exactly the same.

Right now the test default-constructs a PhasorSpectra and sets sums, frequencies, the two re/im pointer pairs and the step pointers one by one. The sums lambda then makes two vectors a and b, passes their data pointers as the out array, calls sumPhasors, appends b onto a and returns a. The order of the result is all ILD samples, then all fit samples, and that is what narrow gets compared against for each path in phasorPaths().

I plan to build spectra with brace initialization: 2, g.frequencies, the re array holding the ILD and fit real parts, the im array holding the two imaginary parts, then stepRe and stepIm. This only works if PhasorSpectra is an aggregate whose members are declared in that order, so I need to check the declaration first. For the output I'll allocate one vector of 2 * g.samples and point the two out slots at its start and at its middle. That gives the same layout as the old append but without the second vector or the copy. The lambda can return through a comma expression, calling sumPhasors and then yielding a. That is fine even if sumPhasors returns void. Slots past the second in the out array stay null-initialized as before.

For edge cases, the grids include Grid{3, 0}, where samples is zero. The vector is then empty and a.data() + 0 is still a valid pointer expression. Grid{0, 9} has no frequencies and should give all-zero sums in both layouts. Under the new naming, the instance names become things like 513_by_611. They are still unique and use only digits and underscores. Any test filters or CI scripts that match the old names will probably need updating, which I still need to look into. The assertions themselves stay the same, so the test pins down the same thing: every path agrees with the plain loop on every grid.